Every edit to a text input runs a full grapheme and word segmentation pass over its whole text. The layout that draws the field has already computed the same attributes, so a long field pays for that work twice on each keystroke. Segmentation should happen once per edit, and caret movement, word jumps and password bullets must keep exactly their current behavior.

Right now TextInput keeps a `breaks_` member and rebuilds it eagerly, both in the constructor and in `text_changed()`, through `TextBoundaries(text_)`. Caret snapping in `set_caret`, `prev_char`, `next_char`, the word jumps and the bullet arithmetic in `shown()`, `to_display` and `from_display` all read from it. The shown `TextLayout` also exposes `boundaries()`, and that can be filled from Pango's log attributes, which already exist. When the field is not a password and has no composition, the shown text is byte-for-byte `text_`, so its boundaries serve directly. In the other cases (bullets, or preedit spliced in at the caret) the display bytes don't line up with `text_`, so I keep a lazily built, mutable `own_breaks_` that `text_changed()` resets. I put both paths behind a `breaks()` accessor rather than keeping two members in sync by hand.

One trap: the password branch of `shown()` reads `breaks()` while it is building the layout. That is fine, because with `password_` set `breaks()` never touches `shown()`, but I need to keep that order. Tests should check that caret snapping and word jumps over combining marks and emoji match the old results, with and without preedit, in password mode too, and that bullet counts stay correct.